Opening a large file, or pasting or inserting a big block of text, copies every byte into the text snapshot's storage. A file read from disk is then held twice, and each large insertion pays for a full copy. Callers that need every line in a range, such as layout and drawing, also lack a fast single pass. They have to look lines up one at a time.

Large texts should be taken over without copying and counted once in the storage figures, however many pieces point into them. Walking a range of lines should be fast, give exact line contents, and stop early when asked.

Today each leaf of the snapshot tree owns its own copy of its bytes, and the existing tests cover construction from a string view, copying edits, and storage sharing between snapshots. I am moving leaves to a view into a shared store, with a way to adopt a moved-in string both at construction and for an edit. I am also adding a line walker that takes a callback. The implementation lives elsewhere. Here I need tests that pin the new behaviour down, because it can go wrong quietly in two places: at the junctions between adopted buffers and ordinary leaves, and in how storage is counted.

For adoption, I start from a 20000-byte random text taken over whole, then run eight replacements. Each inserts at least 64 KiB plus up to 4999 more, which keeps every insertion at or above the size where the bytes keep their own buffer. Each replacement swallows up to 2999 existing bytes at a random position. The risky case is line breaks that pair across a boundary. So on some steps I force the inserted text to start with LF, and on others to end with CR. A CR left just before the insertion, or an LF just after it, then has to combine into one break. After every step I compare the full text and the line count against the reference. At the end, the storage counted for the snapshot must stay below three times the text size. That is a loose bound, but it fails if the adopted buffers are counted once per leaf that points into them.

For the line walker, I test sizes 0, 5, 4096 and 30000, with 4096 sitting on the chunk size. A fresh snapshot has neat leaves, so I apply twenty small random insertions, up to 49 bytes each, to get odd leaf sizes and lines that cross leaf boundaries. The empty text skips these edits and still has one line. Expected contents come from the reference line starts. A line ends just before its break: a lone CR or a lone LF is dropped, and for CR LF both bytes are dropped.

Each round picks a random first and last line. About a third of the time it also picks a point at which the callback returns false. The callback checks the line number, the start offset and the content, and it advances a counter. The counter must end at last plus one, or at first plus the stop point, which proves that the walker stops exactly where asked and never calls past last. The stop value uses SIZE_MAX as "never stop", so the file needs the header that defines it.

The break-counting rewrite now counts sixteen bytes at a time. These tests, and the existing line-count checks, already exercise its tail and its pairs across sixteen-byte boundaries through random bytes.